Some lines in the Win32 system tests don't follow the project's formatter style. The CreateWindowA call wraps at a different point than the formatter would, and the closing namespace comment has one space before "//" instead of two. These lines should match the formatter so that running it causes no churn and reviews stay focused on real changes.

The test file mostly follows the formatter's layout, but two spots differ. In the test that closes the window from a host message inside a loop, the CreateWindowA call for "velmorahostclass" breaks after the second nullptr. The formatter, at the configured column limit, would keep hostClass.hInstance on the first line and put only the last nullptr on the continuation line. The end of the file closes the anonymous namespace with a single space before the trailing comment, while the formatter wants two. The same single-space trailing comment shows up on the contexts map in a header, so it is probably a repo-wide pass and not just this file.

I'm only changing whitespace and wrapping, not arguments or logic. Hand-tweaking other places the formatter would accept anyway would only add noise. Behaviour is unchanged, so no new test is needed. The existing tests should still build and pass, and running the formatter afterwards should report no differences.